When a command-line argument to tamboril-cli is not valid UTF-8, the program reads it with U+FFFD replacement characters. It then goes on using a path that leads nowhere and fails later with a confusing error. It should instead notice such values, such as an output or staging folder given that way, and refuse them clearly.

Today ParseCliOptions works on a QStringList that Qt has already decoded. By then, bytes that were not UTF-8 have become U+FFFD, and nothing records that the text was damaged. The decoding error has to be found by going back to the raw argv. So I decode each argument after the program name again with a stateless UTF-8 QStringDecoder, check hasError, and keep the decoded text of every argument that fails. Returning the decoded form rather than the bytes makes it easy to compare with parsed option values.

A replacement character alone is not proof, since someone could type U+FFFD on purpose. A value counts only if it contains U+FFFD and some undecodable argument ends with it. The endsWith test also covers attached forms like "-oVALUE" and "--staging=VALUE", not only a separate argument. std::any_of keeps that check short. The caller in main still has to build the list from argc/argv and name the affected options. Tests should cover a value given as its own argument, a value attached to its option, and a legitimately typed U+FFFD that must not be refused.